The test helper that runs the app as a child process always runs it in the test's own working directory. Some tests need to launch the binary from a chosen directory, for example to check behaviour that depends on where it starts. The helper should accept an optional working directory, and existing callers should keep working unchanged.

Right now runProcess forks and then, in the child, redirects stdout and stderr into the pipes before calling execve with the given argv and the exact environment. The child inherits whatever directory the test process is in, and callers have no way to choose another. I'll add a std::filesystem::path parameter and default it to empty in the header, so every existing call site keeps compiling and keeps its current behaviour. The header also needs an include for <filesystem>, and its comment should say the process runs in the given directory when one is given.

In the child, after the dup2 calls and before execve, I chdir only when the path is non-empty. If chdir fails I call _exit(126), which keeps it separate from the 127 that already signals an exec failure. That lets a test tell a bad directory from a bad binary. The chdir has to happen after fork and not in the parent, because changing the parent's directory would leak into other tests. A test should check that a child started in a given directory actually sees it as its current directory, and that a directory that does not exist produces exit code 126.